The bench today keeps its own copy of the study settings and its own chain, apart from the export tool. It can neither set SART/SIRT relaxation or non-negativity nor run CGLS, and it always takes its figures over the whole image. It shows no convergence history while an iterative method runs. I want the bench to use the same settings and chain as the export tool, so that what it shows matches what the export tool writes. Figures and history should be taken over the scanned disc or over a rectangle dragged on the image, and a convergence chart should update live as the iterations run.

The bench header now defines its own TBenchSettings struct. It holds the geometry, the projector, a Noise flag with Photons and Seed, the method, the FBP options and an iteration count. Next to it sit SameSinogramSettings and SameSettings, which compare two settings field by field. ComputeBench runs the chain itself. It borrows a previous result's sinogram when the sinogram settings match, and it returns its sinogram, the final reconstruction, the difference and only one TImageMetrics over the whole image. None of this can express relaxation, clipping or CGLS, and it drifts from the core's TStudySettings, which the export tool already uses.

My plan is to make TBenchSettings an alias of TStudySettings instead of extending the struct. That way the bench and the export tool cannot diverge again. Noise becomes an optional Photons, so SinogramCaption tests the optional rather than a flag, and the form's Settings and SetSettings follow that. The two comparison functions go away, because the core's SameSinogram already answers the sinogram question. Whatever still calls SameSettings needs a look, probably to use the core's equality or its own check. ComputeBench should call RunStudy and pass a lent sinogram as given, rather than keep a second chain. Its comment should name that, and it should name the progress order too: the iteration figures are reported before Progress.

For the region, TBenchInput gains a TRegion. It is either the export tool's --mask circle or a rectangle of cells. DraggedRegion turns a drag into a rectangle: it clamps both ends into the image, sorts them, and makes the right and bottom edges exclusive, so both end cells are included. RegionText names the region for captions. It gives an empty string for the whole image, "the scanned disc" for the circle, and "columns a to b, rows c to d" for a rectangle, with the inclusive end at Right − 1 and Bottom − 1. The edge cases are a drag right to left, a single cell, and ends far outside the image. Each must still pass the core's CheckRegion.

For convergence, TBenchResult gains a History of TImageMetrics, one per iteration, empty for FBP. HistoryText writes it in the --history file's format. ComputeBench takes an optional iterated callback, and TBenchWorker gains a matching Iterated callback keyed by the computation's id. Reports cross threads and can arrive out of order, and a newer input may already be running. So the chart's state lives in a small TConvergeTrace. It keeps only the highest id seen and drops older reports. A newer id clears the points. Add takes an iteration only if it follows the last one it holds. Set replaces the points with the finished history. Both return whether the report was taken, so the form redraws only then.

In the form, the relaxation and non-negative controls apply to SIRT and SART only. For other methods the core's defaults stay, which keeps FBP and CGLS settings unchanged when those controls are touched. MethodCaption adds CGLS, gives the relaxation only when it is not 1, and adds "non-negative" when clipping is on. Enabling controls also decides which chart is shown, and that must tolerate running before the charts exist.

The tests should pin down DraggedRegion and RegionText over forward, reversed, single-cell and out-of-bounds drags, plus the whole and circle texts. They should drive TConvergeTrace with interleaved ids, and with late, repeated or skipped iterations and final histories, to check that the points of two inputs never mix and that only the newest computation's points remain.